When the configuration is applied, the mouse's macro slots are written and then read back, but the answer of that read-back is thrown away. If the mouse drops a byte, empties a slot, or is pulled out partway through, nothing reports it. The apply still reports only whether config.bin was saved. I want the apply to also say which macro slots (numbered 1 to 12) the mouse did not actually store, so the user can eventually be told. The existing sequence must stay unchanged: no extra exchanges, the same files saved, and the same config.bin result.

Today applyConfig returns a Status, which is the result of configFile.saveConfig. Along the way it calls mouse.writeMacros() and then mouse.readBackMacros(), and readBackMacros is void. It sends the read frame for each slot from 1 to kMacroSlotCount and copies each answer into image_.macroBuffer, provided the answer names a slot in range. After that the information is lost, even though the read-back is exactly the evidence of what the mouse kept. Configurator::apply discards even the Status and returns only a bool for "mouse ready".

So the information already exists, and it only needs to be kept and returned. I will have readBackMacros return the list of slot numbers that differ. Before reading, it takes a copy of image_.macroBuffer, which applyConfig set from config.macroSlots just before writeMacros. It also tracks a per-slot "answered" flag. A slot counts as answered only if the reply names that same slot and carries a full sizeof(MacroSlot) length. The comparison runs after all twelve reads rather than inside the loop, because an answer naming a different slot writes into that other slot's buffer and could corrupt a slot that was already checked. A slot is reported if it was never properly answered or if its memory differs from what was written. Doing the read-back a second time, or adding a verify command, would add exchanges, and the existing sequence must stay as it is.

applyConfig will then return a small ApplyOutcome holding both the saved Status and the list of slots not stored. I prefer this to folding the macro result into the Status, because the two are independent: a save can fail while the macros are fine, and the reverse. Configurator::apply changes to return std::optional<ApplyOutcome>. It is nullopt when the device is not ready, as the old false was; otherwise it returns the outcome. Its header comment should say that the save failure has already been shown, but that nobody has told the user about the unstored slots yet. The header now includes apply_sequence.h, and the .cpp drops that include. Callers of Configurator::apply that test a bool probably still compile through the optional's bool conversion, but they need a look.

On the edge cases, an unplugged mouse means no slot answers properly, so all twelve slots are reported while config.bin and the labels are still saved. The sequence must also never stop early; the existing test already counts 59 OUT lines.

The tests need updating. apply() in the fixture returns ApplyOutcome. The NotFound test reads .saved.kind. The vanished-mouse test checks that all 12 slots are reported. A new table-driven test gives each slot distinct content (repeats and a byte in eventPairs) so the slots differ. It then uses sleeper.onPause to make the simulated mouse misbehave at every pause, so the damage persists from the moment the slot is written. The cases are: a mouse that keeps everything (an empty list), one that corrupts byte 10 of slot 5 (slot 5 only), one that zeroes slots 1 and 12 (both), and one unplugged once the last frame written is the 0x13 write of slot 12. That last case should report every slot, because the read-back follows all the writes. Each case also asserts that saved is ok and that there are still exactly 12 "SET 93" trace lines, so no exchange is added. Between cases I re-plug the mouse, rerun SetUp, clear onPause, and reset the trace text.